The test double for the operating system cannot model several things the installer's code now depends on, so that code cannot be tested. A drive cannot be emptied: after "ejecting", its label and free space should become unreadable and it should hold no files, and inserting a disc again should restore it. The fake must also answer the new system queries: multi-byte character stepping, shell folder paths and browser items, window lookups, locale, OS version, debug output, and a stepwise DirectX probe. Tests need to script each of these and check afterwards what was asked, released or left open.

Today the fake `InsertDisc` points a drive at a host folder and sets its label. `VolumeLabel` fails only when the drive does not exist. `FreeBytes` fails only when the drive is missing or `freeQueryFails` is set. That leaves no state for "drive present, no disc", which is exactly what disc-swapping code has to handle. The `System` interface is also gaining pure virtuals: `CharSize`, `SpecialFolderPath`, `ShellItemPath`, `ReleaseShellItem`, the two window lookups, `SystemLocale`, `OsVersion`, `BeginDirectXProbe` and `DebugText`. The fake will not compile until it overrides all of them.

For the empty drive I could reuse `freeQueryFails` and clear the label. But `SetFreeBytes` writes that flag, and an empty label is still a successful read. So I give `Drive` its own `hasDisc`, defaulting to true, and check it in both `VolumeLabel` and `FreeBytes`. Pointing `hostRoot` at a path that does not exist would make file operations fail in odd ways rather than simply find nothing. Instead, `EjectDisc` points it at a fresh folder under `root_` named from the letter. It clears that folder first so files from an earlier eject do not survive. `InsertDisc` sets `hasDisc` back to true.

`CharSize` should behave like `CharNextA` under a double-byte code page when `doubleByte` is on. It returns 0 at the terminator. It returns 2 when the lead byte is between 0x81 and 0xFE and the next byte is not NUL, and 1 otherwise. That check on the next byte matters: a lead byte at the very end must not make a caller step past the terminator. With `doubleByte` off, every non-NUL byte is a single character, and the default stays off.

`ShellItem` is an opaque pointer, so the fake hands out the addresses of strings it owns in a map of `unique_ptr`. `ShellItemPath` fails for an item that is unknown or already released. `ReleaseShellItem` erases the entry, and `liveShellItems` lets a test prove nothing leaked. `SpecialFolderPath` simply looks up a map that tests fill. The window lookups answer from two sets, and they record "class:" or "title:" queries in order so tests can assert which lookups ran. `OsVersion` returns a settable record, Windows 7 SP1 by default, or fails when `osVersionFails` is set.

The DirectX probe is a session object. The fake one increments `openDxSessions` when it is built and decrements it when destroyed. `Run` appends the step to `dxStepsRun` and fails only when the step equals `failingDxStep`. The enum starts at 2, so 0 never matches and can mean "no failure". This lets tests check that the probe stops at the first failing step and always destroys its session. The header needs `<memory>` and `<set>`. The Win32 side has to implement the real calls.

Tests should pin down several things. After an eject, the label and free-space reads fail and the drive lists no files, and after inserting a disc again both reads succeed. Double-byte stepping should be checked, including a lone trailing lead byte. The code under test should leave no shell items alive, and no DirectX sessions open after success or after a failure at any step. The order of window queries should be fixed.